The fault tests for the module's startup checks are too loose. With services missing, they only check whether the edit pass ran and, in one case, the viewport notice. They never pin which message, if any, the user gets for the other subsets, or that nothing is shown when the pass runs. The program-type cases only check that the scene service isn't looked up. They don't check the exact lookups or the silence on Layout, and they barely test System ID values with bits above 31. I want every case to state the full expected outcome, so regressions in what the user is told get caught.

Today each service case is one of the 64 subsets of the six services in kServices, and its check lambda captures two flags. `editable` means nothing but System ID is missing. `toldNoViewport` means the viewport service is missing while the message service is present. With those flags the lambda checks EditBegin and PntVMap counts, plus the info message "Bullshit"/"Generator" for the viewport case. Every other subset passes no matter what the module says. A wrong service named in an error, a second message, or a message shown when the pass runs would all go unnoticed.

I'd rather describe the whole rule in one place than grow more captured flags. The rule works like this. If only System ID is missing (the comment still says a missing System ID reads as 0, which is Layout), the pass runs and nothing is shown. If the message service is missing, nothing can be shown. Otherwise exactly one message appears. If the viewport is missing it is that informational notice, and no view calls are made. If not, it is an error whose second line names the first missing service among scene, object and interface, in that order. I'll write this as a helper taking the host and the mask, and the lambda just captures the mask. Building the expectation from the mask, rather than listing 64 outcomes, keeps the order of precedence readable. It also gives one definition for a reader to check against the module. One subtle point: the viewport wins even when scene or object are also missing, so the viewport branch has to come before the "first other missing" choice. I also assert the message count with ASSERT_EQ so that indexing messages[0] is guarded.

The program cases currently test `type == 0` directly for the Layout branch. For the other types they only check that LWSCENEINFO_GLOBAL wasn't looked up. That is weaker than what I mean, which is that nothing past the message service is consulted. The new LookedUp helper in the shared test header returns the looked-up service names in order, so I can expect exactly System ID then the message funcs. On the Layout path I'll also require that no message is shown. I'll decide Layout the way the module should, by masking with LWSYS_TYPEBITS and comparing to LWSYS_LAYOUT, rather than hard-coding the shift. A small factory for a program case then removes the repeated lambda pair.

The value edge cases matter here, because only the low 32 bits count. The existing high-bits-only case currently just uses EditedAndEnded. Through the factory it gains the silence check too. I'll add a handful of raw values: 0x1, 0x0FFFFFFF, 0x30000007, and the two values with all high bits set, one with type bits clear and one with everything set. That mix has stray low bits alongside a Layout type, a non-Layout type with low noise, and high bits that must be ignored in both directions. Names come from the hex value so failures identify themselves.

While I'm at it, the edit-begin-null case should also assert that nothing is shown. A null from editBegin is a quiet bail-out, and its description should say so.

What the tests must pin down: the exact message, or its absence, for every service subset, including which service an error names. The exact lookup sequence when the program isn't Layout. And that the program type is judged only on the low 32 bits of the System ID. The host's records and lookup recording changed alongside this, so I'll probably want to re-run the whole fault suite afterwards, not just these groups.